The protocol tests keep their expectations as long inline strings in the test sources: whole SyncML messages and a large table of hostile-server cases. They are hard to read and hard to update when the client's output rightly changes. I want these checks to live as case files under tests/data. Each file is a script of commands with each command's output written under it, and the test runs the script afresh and compares the result with the file. Setting ORVANTA_UPDATE_CASES=1 should rewrite the files so the changes can be reviewed. Every value must appear on a single readable line, control characters included.

Today the escaping helper sits in an anonymous namespace and takes a WideString. It converts to UTF-8 and writes only CR, LF and backslash as "\r", "\n" and "\\". Any other control byte, such as a tab or a stray byte below 32, goes out raw. That is fine for FilledFields on the corpus, but I now want to flatten SyncML messages into "path=value" lines for case files. Those values come as UTF-8 from XML, not as WideString, and a raw control byte would make the files unreadable or break a line. Unescaped already reads "\xHH" for any byte, so the writer should produce that form for bytes below 32.

So I will make Escaped public, taking a std::string_view, and have FilledFields call it through ToUTF8. It casts each char to unsigned char before comparing against 32. Bytes of 128 and above, which carry UTF-8 characters, then pass through unchanged, and so does DEL. The buffer of five is enough for "\x", two hex digits and the terminator. One effect to watch is that a tab in a corpus item now prints as "\x09" in FilledFields output. Any expected corpus files that hold tabs need a look and will probably change.

For the scripts, I want one shared reader rather than a loop in each test. Transcript splits the text with SplitPayloadLines, which still needs a look for how it treats CR. It drops every line indented by two spaces, since those are the old outputs and get produced again. It keeps blank lines, "#" comments and "| " lines verbatim. Any other line is a command. The "| " lines right after it are its input, passed without the prefix, and the callback's results follow, indented. A "| " line with no command before it is simply kept. Because the old output is thrown away, a stale file produces the new text rather than failing to parse.

ExpectTranscript compares the rebuilt text with the file. When ORVANTA_UPDATE_CASES is set and the text differs, it writes the file in binary mode, so line endings are not translated, and skips the test with a message naming the file. That way an update run never reports a pass it did not earn. Otherwise it uses EXPECT_EQ on the whole text, so a mismatch shows as a diff. The inline kLoadMessage1 and the LoadMatrix table then move into case files, driven by Flattened and Unflattened on the session-test side.

Tests should pin Escaped on a tab, on CR, LF and backslash, and on non-ASCII bytes left alone, plus a round trip through Unescaped. For Transcript, they should cover a script with a comment, a blank line, a command with "| " input, a command whose stale output is replaced, and a command that yields nothing.